Several tests that fly the last boss or stage three each carry their own hand-written copy of the boss cue logic. That logic covers when to shoot down the side parts and the body, and how to wear down the stage-three heads. The copies have drifted apart, for example in whether they check STATE or plist1's size. One shared definition is wanted, so the long runs, the ending test and the window tests all behave the same and can be fixed in one place.

Right now the window test for the last boss shoots each side part by indexing plist1[0] and plist1[1] directly. It fires the body on MODE 5 with CNT 400, but only inside its own STATE == LIVE and SPC check. The ending test and the stage run cues use MODE 4 with CNT 300 for the parts. The stage run cues bound the part loop by plist1.size(), and the others don't. Three stage-three loops each repeat the rule that sets hp to 1 for live TK_ST_04_100 heads with hit_flags 1 and hp above 1. I'll move these into a shared support header of boss cue helpers. It gets a parts cue predicate, a body cue predicate, a helper that shoots down the parts, and the head wear-down. The callers that drop their own LIVE guard then rely on the predicates to include it.

The window test deliberately keeps its own parts timing at CNT 420, not the shared cue. That lets the laser gun's first laser show on screen, so the comment should say why. It still uses the shared shoot-down and body cue. The stage-three window test no longer needs its enemy_kinds include. The tests should pin down that the frames where parts and body are shot stay the same, and that the ending and stage-three results are unchanged.